A few statements in the column-fitting code for the table view go past the project's line-length limit, and the formatter flags them. These are the cell margin calculation and the final clamp in the per-column content width, and the choice of how many rows to sample when fitting. They should be rewrapped to match the project's formatting style. Column widths must stay exactly as they are now. The goal is a clean formatter check and easier review, not any change in behaviour.

In ColumnWidths::contentWidth, the margin is twice the style's PM_FocusFrameHMargin plus one, then plus two. The width starts at the header's sectionSizeFromContents and grows with each sampled row's text advance plus that margin, stopping once it reaches MaximumWidth. The return value is clamped to the larger of the limit and the header's own size. Fit picks the number of rows to sample. That is the lesser of the model's row count and either height / rowHeight + 1, when the view is visible and taller than one row, or kRowsWithoutHeight. The margin statement and the return statement run past the line limit. The row-count expression is wrapped in a way the formatter would lay out differently.

I only rewrap these three statements and change no tokens. I considered pulling the header's sectionSizeFromContents into a local, since it is computed twice in contentWidth. But that would mix a code change into formatting, so I leave it. For the row count I break after the assignment and after std::min's first argument, which keeps the ternary on a single line. There are no edge cases to think about, because the meaning does not change. The test is that existing column-width behaviour stays the same and the formatter check passes for this file. Other files may need the same pass, and that still needs a look.